When indexing a server listing, a listed file is matched against any tracked file with the same server version and size, even when that tracked file still appears in the listing under its own name. Copies are then misread as moves or renames. Only tracked files that have disappeared from the listing should count as possible matches.

In `indexListing`, the predicate given to `listingIndex_.build` lazily fills `rowFiles` on its first call. It adds `fileKey(svrVer, size)` for every non-directory row with a non-empty `svrVer`, and the rest of the predicate probably checks entries with a non-empty `vsesionNumber` against that set. The set ignores whether the row's own file is still present in `listing`, so a row whose file is still listed can serve as the match for a different entry. For a copy, where both the original and the duplicate are listed, this looks like a move.

My fix is to build an `unordered_set<string_view>` of the names in `listing` within the same lazy block, reserved to `listing.size()`, and skip rows whose `path` is in it. The views point into `listing`, which outlives the set, so that is fine. I should confirm that `row.path` and `FileNode::name` use the same form, relative or not. A test should cover a copy, where the original is still listed and must not match, and a real rename, where the original is gone and must still match.